When another workstation adds or deletes a location or an NE, the group tree is rebuilt and every branch the operator had opened collapses. The open branches, including an NE's shelves, should stay open across these rebuilds, so the tree keeps its shape and the operator doesn't have to reopen it.

RefreshData already saves the caret and its parent as ItemKeys before BuildTree and reselects afterwards through Reselect. Nothing saves which items were expanded, so the rebuilt tree comes back collapsed apart from the path to the selection. I'll add the same kind of save-and-restore for expansion. Before BuildTree I'll walk the tree and collect a key for each expanded item that has children. After the rebuild I'll expand every item whose key is in that set. The key will be flattened to a QString built from kind, id and extra, plus the text for accounts, so that a QSet can hold it. That is why the header needs QSet. A key is better than a path of item texts because moves, and renames of anything but an account, don't break it.

There is one catch when restoring. An NE's shelves are created fresh as the NE opens, so I'll open an NE through ExpandShelves, and I'll gather all the items into a list before expanding any of them, so the walk never passes over new children. The test adds and deletes a location and an NE. After each change it checks that the same set of open paths is still open and that North-1 is still the selection and the current NE.